Several pieces of the editor are only meant to be touched from the main (UI/GL) thread: the waveform and its transport controls, drawing helpers, shared textures, the installed model painter, per-track data caches, the service-detail panels, the change monitor and a few others. Nothing enforces this today. A background thread that calls into one of them causes a subtle race or GL misuse that is hard to trace. I want these entry points to fail loudly, at the point of the call, when they run off the main thread, so misuse shows up during development.

In this file, Waveform already mixes threads. It starts background loads, keeps a generation_ counter so stale loads can be told apart, and guards player_, line_ and loaded_ with dataMutex_. It also keeps a separate threadsMutex_ for its load threads. The public surface is meant for the UI thread, but nothing records that. That surface covers construction and destruction, play, pause, stop, seek, musicPath, getFileName, getPlayer, getWaveLine, loadMusic, reset, joinLoads, draw, drawLoadButton and animateBuffering. Some of these read fields without the lock: musicPath and getFileName read path_, loaded_ and loading_, and draw checks loaded_ before it takes the line. That is only sound if the caller is the main thread, so the assumption has to hold.

The mutex does not cover everything, so I will not widen the locking. Draw calls into GL through WaveLine::draw, and GL must run on the context thread whatever locks are held. Seek also gets called through cursorSeekListeners, and those listeners must fire on the UI thread too. A runtime assertion states the contract once and catches the actual mistake. Adding locks would hide it. I'll put one macro, BW_ASSERT_MAIN_THREAD, in a shared header, kit/ThreadCheck.h. Each entry point then opens with a single line. The macro can also compile away in release builds if the header chooses.

Where it goes matters. The private helpers that worker code might reach stay unmarked, such as clearMusicLocked and joinThreadsLocked(bool). The loader's worker path also stays unmarked. Marking those would make a correct background load trip the check. joinLoads is public and called from the destructor and from reset, so asserting there is fine. The destructor needs a look of its own. If the last shared owner of a Waveform is ever dropped on a worker thread, the new check fires. That is exactly the bug I want to surface, but I should look at who owns it. The self_ weak-pointer trick in the seek listener is unaffected, because it only locks, and seek asserts when it actually runs.

The same contract applies elsewhere, so other files get the same one-line guard:
- sharedDefault's function-local static weak_ptr
- the installed model painter
- the shared texture table and WaveLine::draw
- Draw's buffer helpers, which flush and push viewports
- MonitorChanges, which reads globPlayhead against lastPlayhead
- dataCachesOf, which lazily fills a track slot, and generatedCachesOf, which reads it
- AnimatedColor::update and makeLog
- DialogCloseButton, whose constructor needs a body to hold the check
- the three ServiceDetail panels' rebuild, update and draw
- ProjectTree::exportBw3, which runs from the UI before it opens a dialog

Each of these is either GL work or unsynchronized shared state.

An edge case is how "main thread" gets defined. The header must capture the id early, or compare against a recorded UI thread id. Otherwise a Waveform built during startup could be checked against an unset value. makeLog runs very early, so capture has to happen before that. Tests that build these objects on a test runner thread need the same thread to count as main, or a hook that sets it.

Tests should pin down three things. Calling play, seek or getWaveLine on a Waveform from a spawned std::thread trips the assertion in a build where it is enabled. The same calls on the main thread do not. A normal loadMusic runs its background work to completion without tripping anything. That last one confirms that only the public API is guarded, and not the worker path.